When a program line carries a comment, the whole line is sent to the module in UTF-8. That includes Japanese in strings before the comment, such as the text in `10 PRINT "受信" ' 表`. The program check says nothing about this, so a user who expects the string in the code page gets different bytes with no hint why. An apostrophe inside a string, as in `"it's 受"`, has the same effect and is even less obvious. The program check should flag such lines and say that text before the comment also goes in UTF-8.

Today the program check reports findings of five kinds: duplicate numbers, order, jump targets, overlong lines, and characters Shift JIS cannot carry. How a line is encoded when sent depends on whether it holds an apostrophe. From the transfer tests, any apostrophe counts, even one inside a string, and the line then goes out entirely in UTF-8. Nothing in the check reflects this. A line that mixes a Japanese string with a comment passes as clean, even though its string will not reach the module as code-page bytes.

I'll add a sixth finding kind, appended after "chars" so the existing kinds keep their places, and extend this test's kinds table to match. The message reads "コメント付きの行のため、コメント前の文字も UTF-8 で送られます". The rule has to match the sending rule exactly. Probably the cleanest way is to reuse whatever decides a line's encoding for sending, rather than writing a second apostrophe scan that could drift from it. The check should fire only when a line with an apostrophe has non-ASCII text outside its comment. `PRINT "A" ' 表` is harmless, because ASCII is the same in both encodings. A line with no apostrophe, like `30 PRINT "受"`, stays in the code page and gets nothing. Whole-line comments such as `10 ' センサー読み取り` have only ASCII before the marker, so they stay clean. This is a warning, not an error, because the line still sends and the console now reads either encoding back.

The clean-program case currently has line 60 with a Japanese string plus a comment, so it would start to be flagged. I'll split it into a string line and a separate commented line that has only ASCII before the apostrophe. The new case should pin down four lines: Japanese before a comment (flagged), an apostrophe inside a string (flagged), Japanese with no apostrophe (not flagged), and ASCII before a comment (not flagged). The "comments left out" case still needs a look, since without comments the line goes in the code page and should not get this finding.